When a notice save or delete loses its commit reply (EOraCommitUnknown), the form reads the row back straight away and trusts what it finds. The lost transaction may not be over yet on the server, so a write that later lands can be reported as failed, and the user then writes the notice again. The form should decide "done", "not done" or "unknown" only from what the server holds once that transaction has ended. This applies to new notices, rewrites and deletes.

Today both SpeedButton1Click and SpeedButton2Click handle EOraCommitUnknown by calling readBackWrite on OraQuery1 with the number, the expected notice (or an empty StoredNotice for a delete) and the earlier state. That read happens at once. If the server is still working on, or holding, the transaction whose reply was lost, the read shows the old row. We then report NotDone and rethrow, even though the commit may still land. I want a settleLostWrite step that takes the session as well, so it can first make sure the lost transaction is over before it judges the row. How it does that probably rests on the session (ending or replacing the broken connection, or waiting on the row). I still need to check what the session layer allows. A blind retry of the read would only shrink the window, not close it.

The call also needs to know which kind of write was lost. A new notice, a rewrite and a delete each count as "done" in a different way, so I pass a LostWrite derived from mode == NewMode, or LostWrite::Delete for the delete button. The "cannot confirm" messages move into unsettledWriteText and unsettledDeleteText so the wording lives in one place, and they still carry the notice number. Tests should cover a commit that lands after the reply is lost. That case must come out Done, never NotDone. Tests should also cover a transaction that never finishes, which must come out Unknown rather than a guess, and each of the three write kinds.